The notifier can only report errors. When a problem clears up, such as a mail that failed and then goes out, the user has no way to hear about it. They keep seeing the last error and may think it is still broken. We need a brief, non-blocking "good news" notice that goes away on its own where the desktop supports that.

Today the Qt message box's notifyError builds a heap QMessageBox with the Critical icon and an Ok button. It sets WA_DeleteOnClose, makes it non-modal and shows it, so it never blocks the event loop. An information notice needs exactly that behaviour with a different icon. Copying the body into a second method would mean two places to keep in step. Instead I move the construction into one private static helper that takes the icon and is called from both notifyError and notifyInfo. It takes a plain int and casts it to QMessageBox::Icon, which keeps QMessageBox out of the header's signature.

Adding a pure virtual notifyInfo to Notifier forces every implementation to follow. That covers the tray notifier (balloon when it can, this box as fallback), the test message box, which should record an OkOnly entry, and the bench's notifier. The tests should check that notifyInfo records an entry with its title and text and that notifyError still records a Critical one.